Rules can only name IPv4 addresses and IPv4 ranges. An entry written with an IPv6 address, an IPv6 range or a prefix is rejected when it is loaded, and an IPv6 peer is matched only by entries that name no address at all. Programs that talk over IPv6 therefore cannot be allowed or denied by address. Rules should accept an address, a range or a prefix of either family, and IPv6 peers should be matched against them. An IPv4-mapped peer should count as IPv4. First-match order must stay as it is, and a decision should still allocate nothing.

Today `AddEntry` splits the address text at a dash, trims blanks and runs each side through the local `ParseIpv4`. That parser takes exactly four dotted parts of up to four digits each and lets a part above 255 carry into the next one. The result goes into `RuleEntry::addressRanges`, a map from last address to first address, and each entry only ever puts one range into it. In `MatchRules`, the peer text goes through `ParseIpv4` too. When that fails, as it does for any IPv6 peer, `AddressMatches` returns false for every entry that has a range. The cause is the 32-bit value used throughout, with no notion of family. The fix is to store a family-tagged range on the entry, an optional `platform::AddressRange` parsed by `platform::ParseAddressRange`, and to parse the peer with `platform::ParseAddress`. I still need to check that the shared parser keeps what the old one did: trimming blanks around each side of a range, and the IPv4 quirks.

For matching, the table already keeps, for each direction and port, a list of entry indices in rule order. `MatchRules` merges this port's list with port 0's list and calls `AddressMatches` on each entry below the first host match. I could widen that walk to handle two families, but then an IPv4 peer would still step over every IPv6 entry. I would rather split each port's entries into an IPv4 list and an IPv6 list of slots, each holding the entry index, its first address and its span. A slot then matches when the peer minus first, in unsigned arithmetic, is at most the span. A peer below first wraps around past every span, so one comparison does the job. For IPv6 I do the comparison on an unsigned 128-bit value built from the high and low halves, and store the span as a two-word difference with a borrow.

An entry with no addresses covers every peer. It goes into both family lists with a full span: 0 and `UINT32_MAX` for IPv4, all ones for IPv6. It also goes into a third list of indices. That third list is the only one a peer that parses as no address looks at, and its front entry is the answer for such a peer. An entry whose first address is above its last covers nothing, so it goes into no list. This matches the old lookup, which could never match such a range.

Because each list is in rule order, the first slot that matches is that list's answer. `FirstAddressMatch` takes the bound found so far, which starts as the first host match, and only scans slots whose index is below it. It uses a `lower_bound` to cut the list when the last slot reaches the bound. The own port's list is checked first, and then port 0's list with the tighter bound. The earlier of the two wins, which keeps the old merged order. `matchedName` is reported only when the decision is still the host entry. The lookup uses only spans and finds, so it allocates nothing.

Other code has to follow. The table's test comparison and its reference matcher move to `addresses` and `ParseAddress`. The code that compiles per-port intervals has to split its spans by family as well. Any other user of `ParseIpv4` or `addressRanges` needs a look before I drop them.

Tests should pin down several cases. IPv6 single addresses, ranges and prefixes must match and miss at their edges. Full-span entries must match the extreme addresses of both families. An IPv4-mapped peer must hit IPv4 entries. An inverted range must match nothing. Unparsable peer text must match only entries with no address. Ordering across this port and port 0, with a host entry between them, must agree with the reference matcher.